The end-to-end test that runs an update and starts the game with "Continue" reads the updater's standard output and standard error as two separate streams and joins them on each poll. Text from the two can end up out of the order the updater wrote it, or fragments from both can join into a false match. The test should see one stream in write order, so its line checks are reliable.

Right now the `printed` lambda polls the updater with `waitForReadyRead(0)` and appends `readAllStandardOutput()` and then `readAllStandardError()` to `output` each round. Each poll therefore puts all new stdout before all new stderr, whatever order the updater actually wrote them. A line the test waits for can then sit next to text it did not follow, and a stdout fragment with no newline followed by stderr text could even form a wanted line that was never printed. Setting `QProcess::MergedChannels` on `updater` before it starts gives one channel that `readAll()` drains in arrival order. Merging is simpler and less fragile than keeping two buffers and searching each. It cannot undo buffering inside the updater itself, though, so output still arrives in whatever chunks the updater flushes.

While I am in the lambda I build the wanted text, the line plus '\n', once. I call `WaitUntil` for up to 30000 ms and stop early if the process is `NotRunning`, then return whether `output` contains it. That is what the old `WaitUntil(...) && contains` came to, written more plainly. A comment records that `output` keeps everything printed so far, which helps when a failing assertion reports it.